Custom mouse pointers loaded from .cur files come out too small on high-density screens. On a screen with a device pixel ratio of 2, 3 or 1.5, a 32-pixel cursor file is drawn at 32 device pixels, so it looks half or a third the size it should next to the windows. The pointer should grow with the screen's ratio and look the same size beside the windows as on a normal screen. The click point must stay on the tip. At whole ratios the outline should stay as crisp as it was drawn.

Today MakeCursor takes only the cursor bytes. It decodes the first image, applies the AND mask if it can find one, and rejects a hot spot that falls outside the image. It then builds a QCursor from a fresh pixmap with the file's hot spot as given. Nothing tells it the density of the screen, so the pixmap has the file's own size in device pixels. On a screen with a ratio above 1 the pointer comes out small. The cause is simply that the ratio never reaches the function, so it has to become a parameter. I give it a default of 1.0 so existing callers and the current tests keep working. The callers that know the screen can then pass its ratio. Those call sites still need a look.

I also want to know how Qt's plugins treat a pixmap's devicePixelRatio. I read the X11 plugin as taking the device pixels and the hot spot literally, whatever ratio the pixmap claims. Relying on setDevicePixelRatio alone would therefore change nothing there. So I scale the image myself to round(size × r). I still mark the pixmap with r for plugins that do honour it, and I give the hot spot in device pixels. The header comment should record this reasoning, since it is not obvious.

For the hot spot, a file pixel becomes an r×r block, and the tip's pixel now begins at the block's top-left corner. So the hot spot is the file's hot spot times r, truncated to an int. I put this in a small public ScaledHotSpot function so the tests can check the rule on its own. For scaling, a whole ratio should use Qt::FastTransformation so each pixel becomes a sharp block. A ratio like 1.5 cannot be done with blocks, so SmoothTransformation blends the edge. A ratio of zero or below falls back to 1. At exactly 1.0 I skip scaling altogether so the old output stays the same. The hot-spot bounds check stays on the unscaled image, which is still the right check.

The tests are parameterised over ratios 1, 2, 3 and 1.5, using a 24-pixel shape in a file with hot spot (6, 2). Each case checks several things:
- the pixmap side (32, 64, 96, 48) and its claimed ratio;
- the hot spot ((6,2), (12,4), (18,6), (9,3)), both from the cursor and from ScaledHotSpot;
- that the scaled hot-spot pixel is the opaque shape colour;
- that the far corner is transparent;
- that just inside the shape is opaque and just outside is transparent, using floor and ceil so the blended edge at 1.5 does not matter.

A second test checks that at ratio 2 every output pixel equals the unscaled pixel at (x/2, y/2). This pins down the sharp block copy. The parameterised test needs QtMath for qFloor and qCeil.